When the delivery thread is stopped while one host is being tried and another is still to come, the mail currently counts as failed. It is moved to the error directory with an "aborted, thread has been shut down" message. Nothing was actually sent, so this loses a good mail on every stop or configuration restart. The mail should stay in the outgoing directory with its name released, so the next start picks it up again.

Today, when a stop arrives during a delivery, DeliverOne seems to send the result through ClassifyResult like any other failure. The mail ends up in error/ and the log says "aborted, thread has been shut down." The tests spell this out: with a silent first smart host and a working second one, the stop ends the silent session and the second host is never contacted. That is the right thing to do. But the mail is then treated as broken, even though no data went out. A configuration restart takes the same path, which makes it worse: every restart during a slow session quietly sets mail aside.

I'll check for the kShutDown delivery result before classifying it. In that case I release the file through m_pAgent->ReleaseFile, log a warning that the mail stays in the outgoing directory for the next start, and return. I don't want a new ResultClass for this, because the classification is really about delivered versus failed, and a shutdown is neither. Releasing the name matters: if it stays taken, the next start could not claim it. The delivery-thread test should check that the new message appears exactly once, that outgoing/s1.eml still exists and error/s1.eml does not, that the second host got no connection, and that the agent's active count is back to zero. The remote-delivery test should also check that the old "aborted" text is gone.